The test NoRecordWithoutAnAttempt checks only that nothing gets stored after a client lists tests, logs in, asks for a question without choosing a test, and then disconnects. It never checks the replies or the connection state along the way, so it would still pass if those steps quietly failed. The test should check each step, so that "no record" really comes from the missing attempt and from nothing else.

Right now the test sends mkTestList, mkLogin and mkQuestion and ignores every reply. Its one check is that `stored` is empty after `list.Disconnected(s)`. That passes just as well if the login was rejected or the test list never arrived, so it does not prove what the name says. I want each step pinned down. The test list reply should contain the offered test "Физика". The client probe should have handled exactly one message of the expected kind after each request, which I check with a small lambda over `client.handled`. After login, the connection found through `list.Find(s)` should be ciLoggedIn with Name "a" and Info "b", and BulletLines should hold just the login line with its timestamp.

The question request with no test chosen should get back a single NUL byte, the empty reply, and the window should not be Running. That is the real cause of "no record", and it should be checked directly, not inferred. After disconnect, besides `stored` being empty, SessionStats and Connections should both be empty, so the connection is fully cleaned up and no half-made session is left behind. I keep a reference to the probe and the connection info taken before disconnect, and I read nothing from them afterwards.